An arm session still takes part of its identity from process-wide globals. The message language is one global. The installation settings file is another. Where the rotating-table alignment and the ambient temperature are stored is also fixed once for the whole process. Whether the session behaves as the library or as the wizard depends on a separate flag. As a result, two sessions in one process cannot differ in language or settings location. Tests must also change global state before they run. Each session should take its language, program kind, caption and settings locations from the context it was created with.

Today this file decides library versus wizard by comparing `session.variant()` with `SessionVariant::Library`. It then picks `kLibraryCaption` or `kWizardCaption` itself. The wrong-arm warning calls `LocalText(kTextWrongArm)` with no language, so it reads whatever language was last set for the process. `RunOperatorReset` writes `toolInUse` to `InstallationName()`, which is a global. `LoadProbeSelection`, `BuildProbeTooltip` and `AlignRotatingTable` are called without any store or language, so they probably resolve these from globals inside. `StoredAmbientTemperature` takes a bare `std::string_view` as its profile store, which is only a name to look up somewhere global. The tests show the cost: they call `SetLanguage(kEnglish)` in `SetUp` and write to fixed store names.

The root cause is that the session has no single object describing which product it is running as and where its settings live. I want the session to hold a product context. This file then asks it questions: `session.context().isLibrary()`, `caption()`, `installationStore()` and `Store(kRotatingTableFile)`. Language comes from `session.language()`. Callers already hold a session, so passing these values down is cheap.

I could have kept `SessionVariant` and added more parallel globals, or a per-thread language. Neither lets two sessions in one test run with different configuration directories. A caption chosen here from the variant would also drift from the wizard/library decision made elsewhere. Putting the caption and the library check in one context object keeps them consistent. Changing `StoredAmbientTemperature` to take a `SettingsStore` fits the same pattern: it receives the store itself rather than a name to look up, as `GetSettingInt` now does in the tests.

A lot has to move together. `LoadProbeSelection` needs the installation store and the language. `BuildProbeTooltip` needs the language. `AlignRotatingTable` needs the rotating-table store. `RunTemperatureDialog` needs the session so it can localise its own text. `session.profileStore()` probably has to return a `SettingsStore` so the temperature read still compiles. The probes dialog must build its labels from the session's language instead of the global one. `ReadTabFile` should take a product context instead of a reader variant. Tests construct `ArmSession` from a configuration's context and use stores obtained from it; the probes dialog test switches from `SessionVariant` to `Program`. Any remaining callers of `InstallationName()` or `SetLanguage` still need a look.

Some edge cases need care. The default temperature `kDefaultAmbientTemperature` and the `TEMPERATURA`/`Ambiente` keys stay the same, so existing settings files keep working. The snprintf message keeps its 160-byte buffer and format. Only the source of the localised word changes. Tests should pin down several things. The wrong-arm message and the probe tooltip use the session's language, with no global set. `toolInUse` lands in the session's installation store and not somewhere process-wide. The caption and the library-only connect display follow the program in the context. The crash-safety writes still behave the same when given explicit stores.